Rules that need a page, script or sheet as text each decode it themselves, so one resource is decoded again for every rule that looks at it. The rules may also disagree on what a file that fails to decode, or that sits outside the locale folders, reads as. Each resource should be decoded once per module, and every rule should see that same result.

Today `ruleutil::text` reads `r.bytes()`, looks up the set with `charsetFor(name)` and calls `decodeText`. It swallows the `InputError` that `charsetFor` throws outside the locale folders, and when the decode fails it hands back the raw bytes. `text_charset` repeats the same work through `charsetFor` and `decodeFor` just to get the failure position. So each resource is decoded once by `text_charset` and again by every rule that calls the helper, and the helper throws away the decode problem. I am moving this onto the context: `ctx.texts().decoded(r)` returns the decoded text, whether the name is inside the folders, and the `CharsetProblem`, once per resource. With that in place the helper and its `skin/charset.h` include can go.

Every caller of `ruleutil::text` still needs a look and must move to the shared record. Each has to choose its own fallback for an undecodable or out-of-folder file, probably the raw bytes as before, since names and references are ASCII either way. `text_charset` still skips files outside the folders and builds its report from the stored problem. Tests should check that it reports the same "not … at line …, column …" text, still skips out-of-folder names, and that a rule reading text still works on a file that does not decode.